The rule for when a text field or button label gets new text lives only inside this file's local helpers, so other trade views cannot use it and it cannot be tested by itself. It should be a single shared rule: replace only with text that is present and different.

Today showText and showTitle each check the rule themselves. If the field or button exists, the incoming text is not nil or empty per tools::isNilOrEmpty, and it differs from the current text, they call setAutomaticFontWithTitle. A comment above them states the rule. Because the check is repeated in each helper, another control or view that wants the same behaviour has to copy the condition. The two copies could then drift apart.

I'll move the decision into a ShownText::replaces(current, incoming) predicate in the shared Controls area. Both helpers will call it. The null-pointer guard stays local, since it concerns the widget and not the text. The predicate must keep the old semantics exactly: return false for nil or empty incoming text, false for text equal to the current one, and true otherwise, including when the current text is empty. A test should pin down those cases. Other call sites with the same inline check probably deserve a look.